When two workstations compute the same interest run and both post it, interest is credited twice. The second posting should be refused with a message telling the user that another workstation has posted an interest run meanwhile and that it must be computed again.

Today InterestRunPosting::write only checks whether the ledger moved under the run's figures, and only for balances the run rests on. Another interest run's rows are dated after the period, so they move none of those balances. A second posting of a run computed before the first went in therefore passes the check and credits the same interest again. The fee run has the same hole, and I am closing it there too through a shared helper. runPostedSince looks in INTERESTPAYMENTS for unreversed runs whose "AJ" ledger rows, joined by JOURNALNO, carry a SEQNO after the run's mark. The message comes from runPostedMeanwhileText with "an Interest Run".

I base the check on the sequence-number mark rather than on dates, because the mark is what the ledger-moved checks already rely on. It only runs when run.mark is set, and a reversed run does not count. It runs under the lock in write, so the two posts cannot both pass it. The lost-commit test gains an interest run kind, with a fresh month each time, to check that a retried post goes in only once. A test of its own should show that a second computed-earlier run is refused with this text.